The result-checking helpers (CheckResult, CheckHResult, CheckReleased, ReportFailure) run on every lock of every frame. When callers pass a string literal as the message, each call builds a temporary std::string, even on the success path. The checks should cost nothing when the code is 0, and callers should not need to change their calls.

Right now every checker takes its message as const std::string&. A caller that passes a literal or a char buffer therefore gets a std::string built before the call, even though CheckResult returns 0 straight away when Code is 0 and never looks at Msg. These checks sit on per-frame paths such as locks, so that allocation happens constantly for nothing. Taking std::string_view instead means a literal binds without allocating. Callers that already hold a std::string still convert implicitly, so call sites should not need edits, though I should still check them for anything unusual. The only place that needs real text is the failure branch, where I build a std::string from Msg before concatenating for WriteLog. That is fine because it only runs on error. A const char* overload would also avoid the copy but would double the surface area. CheckHResult, CheckReleased and ReportFailure just forward the view to CheckResult. The header needs <string_view>.

A test should check two things. First, a zero code returns 0 and writes nothing to the log. Second, a nonzero code still logs the message followed by "(Error Code = name)" and returns the code. The message should be passed both as a literal and as a std::string.